When the bootloader answers with an unexpected reply instead of staying silent, the uploader has no tailored advice for that outcome and no place for it in the exit-code mapping. Users should get the same board, bootloader and wiring guidance as for a silent bootloader, and a consistent exit code.

The `advice` function maps each `upload::UploadOutcome::Kind` to a hint for the user. For `BootloaderSilent` it tells them to check that the board is a `%1` (`--board`), that it has its serial bootloader, and that the module's serial line reaches reset and RX/TX. `exitCodeOf` maps kinds to exit codes, and `BootloaderSilent` sits in a group with `ImageChanged`, `ModeSwitchRefused` and `PageNotAcknowledged` that ends in `break`. The upload code is gaining a way to tell "no reply" apart from "wrong reply", so a `WrongReply` kind is probably being added to the enum in another file. Both switches need an arm for it, or the compiler will warn about unhandled enum values and the user will get no hint.

A wrong reply most likely means the wrong board was chosen, the bootloader is missing, or the line is garbled. Those are the same things to check as when the bootloader is silent, so I let `WrongReply` fall through to the `BootloaderSilent` text. I do not write separate advice that would just repeat it. In `exitCodeOf` it joins the same `break` group, so it should get the same exit code as those kinds. A test should check that `WrongReply` produces the bootloader advice with the board name filled in, and the same exit code as `BootloaderSilent`.